The records route turns every hierarchy path into a record and every placement into a KTrans, so it runs out of memory on scenes well under the general placement cap. It needs its own lower limit. When a scene exceeds that limit, the error should name the environment variable that actually controls it, so users know what to raise.

Today the header declares `TooManyPlacements(count, limit)` and `check_placement_limit(graph, limit)`. The message in the implementation always says to set TARNWICK_MAX_PLACEMENTS. If the records route checks against a second, lower limit, reusing this message would point users at the wrong variable. I add a `const char* variable` parameter to both the constructor and the check. It defaults to "TARNWICK_MAX_PLACEMENTS", so existing callers keep their behaviour unchanged. The check passes the name through, and the message builds "; set " + variable + " ...". I prefer this to a separate exception type because the only difference is which knob to name.

Beyond this header, the host settings need a `max_record_placements()` getter. `ParseGDS::parse` should run a second check with "TARNWICK_MAX_RECORD_PLACEMENTS" after the existing one. A test should check that the exception text names the right variable on each route, and that the default message stays the same.